The chart area can show a folder's subfolders only as a pie, a horizontal bar or a vertical bar. Those charts show a single level, so finding where space goes deep in a tree means clicking down one folder at a time. I want a fourth chart type, "Treemap", that draws the whole subtree of the selected folder in one view. It should be offered in the Chart Type box and remembered between starts like the other three chart types.

Today the form keeps a TChartView, ChartPie, in the splitter, and RadioGroupChartType has three entries. LoadScanSettings turns any charttype outside 0..2 into 0. The new view sits on ChartPie, is made in CreateChart through a new CreateTreemap, and is kept in a Treemap member next to ChartPie. A ShowTreemap(item) call shows it for an item while charttype is the treemap kind and no scan's look is up, and hides it otherwise. With a separate widget, BuildChart can empty the chart's points and growth labels when the treemap kind is picked, instead of fitting a treemap into the chart's point model. The valid range becomes 0..3, and the header comment has to say so.

The hard part is lifetime. The treemap lays itself out on a thread that reads the DirNode trees. Anything that changes or frees a tree must stop that thread first: PrepareEdit before an edit, the timer before it frees ended comparison scans, and the destructor before the trees go. After an edit or a free, ShowTreemap(PointsItem) lays it out again. While a scan runs, ShowScanning hides it the same way it hides the chart, and ShowIdle brings it back.

The radio box needs a fourth row. It grows upward to fit, and its stored geometry in the layout test moves with it. The tab order also has to include the treemap and the fourth button. Tests should check that charttype 3 loads and shows "Treemap", that 7 and -1 still fall back to "Pie", that the group has four buttons inside its contents, and that the new geometry holds.